The application model has grown into a catch-all. Every user preference (font size, appearance, output highlighting, paste review and typography, banners, monitoring, ControlPersist minutes, X11 HiDPI and command keys) is a separate property, setter and change signal on the main model, and the sidebar's page and search text live there too. Reading or changing a preference means going through the whole model. I want the preferences to be their own object that owns reading, writing and change notification, with the sidebar state separate too. Stored values, defaults, clamping and the launcher/X11 effects must all behave exactly as they do today.

Today AppModel does everything for settings. Its constructor calls readSettings for font size, appearance and ControlPersist minutes, then reads highlight output, monitoring, both banners, multiline paste confirmation, paste typography, monitor interval, X11 HiDPI and X11 command shortcuts into members one by one through the AppSettings read helpers. It pushes the HiDPI and command-shortcut values into the X11Service by hand, and each setter on AppModel writes the key, emits its own changed signal, and then acts, for example by rebuilding the launcher. AppSettings already exists as the home of the keys and the read helpers. So the knowledge of what a setting is sits in one place and the state sits in another.

My plan is to make AppSettings the object that holds the values, owns the setters and emits the changed signals. AppModel keeps one instance, built from m_defaults in the initializer list and exposed through settings(). The X11 service is seeded from m_settings.x11HiDPI() and m_settings.x11CommandShortcuts() instead of local copies. The initializer order matters: m_settings has to be declared after m_defaults so it reads from a live store, and before anything that uses it.

The alternative the code suggests is to keep the setters on AppModel and forward each one to the settings object. That keeps the surface just as large and leaves two places to change for every new preference, so I am not doing it. The model still has to react to some writes, like rebuilding the launcher when banners, monitoring or ControlPersist change, and passing X11 switches on. So AppSettings emits a stored notification that AppModel connects to applySetting. It has to fire on every write, not only on a change, because the existing behaviour is that setting an X11 switch to its current value still reaches the service and assigning the same highlight value still writes the key while staying quiet. I therefore keep two notifications: the per-property changed signals for real changes, and stored for every write.

The edge cases to keep are these. Reading settings at startup writes nothing back. Font size adjustments clamp: a stored 50 reads back as 50, one step up gives 36, a large step down gives 8, and a further step down at 8 emits nothing but still writes the key. Reset returns to 13. Huge ControlPersist values such as 40,000,000 minutes or 2^53 are kept in the setting, but the launcher's seconds value stays positive, within int range and a whole number of minutes. The sidebar logic moves the same way. The mode and search text go into their own small object, and a non-empty search (even a single space) must still switch to sessions, while clearing it must not switch back.

Every caller has to follow. The settings window now connects its sync slot to the AppSettings changed signals on m_model.settings() and calls setters through it. The settings window test reads values the same way, and anything else reading preferences off the model still needs a look.

The model tests should confirm the defaults through settings(), the choice lists through AppSettings, and that setters write and reach the launcher and X11 service. They should also check that QSignalSpy on the AppSettings signals counts only real changes. For the sidebar, the test works against a separate sidebar state, probably a fixture member. It checks that search forces sessions, that clearing the search leaves the page alone, and that tab selection never moves the page.